The connectivity check and the solve reports currently show their warnings straight through the UI and give back only pass/fail. The solver needs to return its notices as plain data, so callers decide how to display them and tests can compare them without a mocked UI.

Right now ComprobarConectividad returns a bool and pushes its messages ("No hay conexión", then a general "ERROR") through the UI object. Calculation reports go through MostrarAvisos, which also writes to the UI. Tests have to clear the fake UI with olvidar, trigger display, and then read QString titles and texts back out. That ties solver logic to presentation. It also makes every test depend on UI state left over from earlier steps.

I want the check to return its list of notices, where an empty list means it passed. I also want a counterpart that turns an InformeCalculo into notices, so the UI layer only renders them. Each notice is a plain std::string text and title plus an icon, compared by value.

Every caller that used the bool has to switch to testing for an empty list. That includes this generator test, the solver fixtures, and probably the commands that run a solve.

Tests should pin down the following:
- the exact pair of notices for a disconnected element, including their icons;
- that a connected schema produces no notices;
- that the cable, outlet and saturation texts come out unchanged.